The command-line runner hides mistakes it should report. A file dialog with no `--file` left is quietly cancelled. A `--file` the command never asked for is ignored, and so is an unused `--answer`. `--report` may name one of the input files and overwrite it. A validator given an empty file exits 0, and a failed write to stdout goes unnoticed. `--today` accepts dates like 31/02. The whole report is held in memory, and an interrupted run leaves work files behind. Each of these should end in a clear exit status or warning. Options should also accept the `--option=VALUE` form.

Today `CliHost` copies every report line into `lines_` and also prints it to stdout. When the run ends, `WriteReport` builds a `ReplacingFile` from those lines and commits it. `ReportLines` hands the in-memory copy back to the report-copy commands. `OpenFile` returns nullopt once `options_.files` runs out, so the command behaves as if the user pressed Cancel. `Run` never checks whether files or answers are left over. An empty `reportPath` string stands for "no report". `ParseDate` only checks that the day is between 1 and 31 and the month between 1 and 12. So a script with a missing or extra `--file` still gets a plausible exit status, and that is the root of most of these complaints.

For the report, I want to drop the in-memory copy rather than keep it. `ReplacingFile` already writes to a work file beside its target. If the host owns one from the start (`reportPath` becomes optional), each line can go to stdout and to that work file as `Write(line)` plus CR LF. `ReportClear` maps to the new `Clear`, and `ReportLines` reads the work file back through `ReadLines`. Without `--report`, `ReportLines` returns nothing; I'll note that in a comment. Building the file can throw `FileError`, for example when the target is a directory or a device. So I construct the host inside a try, and on failure print the error and exit 3 before the command runs. At the end I still commit, and a commit failure is still exit 3.

Refusing a report path that matches an input has to happen before anything is opened. I compare `--report` against every `--file` by device and inode when both exist. When the report file doesn't exist yet, I fall back to `weakly_canonical` paths, so links and ".." can't disguise the match. A match is a usage error that writes nothing. Checking inodes rather than comparing strings is what catches hard links and relative paths.

After the run, the host records the title of the first dialog that found no file, plus the list of files it handed out. If a dialog went unanswered, or `options.files` still has entries, I return a usage error. The report is then not committed, and dropping the host should remove its work file, as the header promises. I still print the abort message first so it isn't lost. Leftover answers only produce a warning, because an input box without an answer already falls back to its default, just as Cancel does in the window.

When a command whose menu path starts with "&Validar" comes out clean, I open each file it was given with `RecordReader`. If a file yields no record, the run exits 1 with a message. A `FileError` here is ignored, since the command reports that itself. A stream that has gone bad turns into exit 3. `--today` should use `IsRealDate` from the banking dates header, which still needs a look to confirm it rejects 31/02. For `--name=VALUE`, I split at the first '=' only when the argument starts with "--", so a separate value that contains '=' keeps working. An empty `--report` value is refused.

For signals, a handler calls `RemoveActiveWorkFiles`, restores the default action and raises the signal again, so the process still dies the usual way. Installing it is a separate entry point, and the program's main probably has to call it. Tests should pin down these cases:
- a missing `--file` and an extra `--file` both give exit 2;
- an unused `--answer` gives exit 0 with a warning;
- `--report` naming the input, directly or through a link, gives exit 2 and leaves the input unchanged;
- an empty file given to a validator gives exit 1;
- `--today=31/02/2024` is refused;
- `--file=PATH` works;
- the report file comes out byte-identical to stdout in cp1252 mode, with CR LF endings.